In the MQTT gateway test fixture, the helper that builds the gateway command line puts its fixed arguments together in an awkward way. It loops over a braced list in which every literal is wrapped as std::string and appends each one. The argument list should read as plain data and be appended directly. The resulting command line must stay exactly the same.

The helper starts from the wrapper vector. It then walks a range-for over a braced initializer of strings: kHost, "run", project_, "--tags", tags_, "--json", "--mqtt", broker_.url(), "--mqtt-stats-seconds", "1". Each entry goes through push_back, and then the extra arguments are inserted. Every literal is spelled as std::string(...) only so the initializer_list deduces a single element type. That noise makes the argument order hard to scan and hard to change.

I'll declare a const std::vector<std::string> named gateway holding the same entries as bare literals, and insert it into argv in one call. This mirrors how extra is already appended on the next line. I keep the wrapper-first, then gateway, then extra order, so nothing about the invoked process changes. No other code should need to change. The existing MQTT gateway tests that use this helper act as the check: they should keep passing, since the argv sequence is identical.